Creating a raster with a huge size such as INT_MAX by INT_MAX passes the size check, because the byte count fits in a 64-bit size_t. The request then reaches the allocator. Under sanitizers and valgrind this stops the program instead of failing cleanly. Such sizes should be refused up front, before any memory is requested, and the raster should stay usable.

Right now pixelByteCount rejects negative dimensions and guards the multiply against size_t overflow. It divides maxBytes by 3 and by w before comparing h, and maxBytes is the full numeric_limits<size_t>::max(). INT_MAX × INT_MAX × 3 is below that on a 64-bit build, so the check passes. The allocation that follows asks for more than any object can be. Sanitizers and memory checkers treat that as a fault, not a recoverable failure. I'll lower the ceiling to the ptrdiff_t maximum, which is the realistic limit on array size, and keep the divide-before-multiply form so the check itself cannot overflow. Catching the allocation failure afterwards wouldn't help, because the tools stop the program first.

The test should create a Raster, call create(INT_MAX, INT_MAX), and expect false with allocated() still false. A following create(4, 4) should succeed, showing the object still works. It needs <climits>. The comment on pixelByteCount also needs updating to explain the new bound.